The command-line player can only play a song straight through. Practising a passage means restarting it by hand. Users want to loop a bar range, either for a set number of passes or until Ctrl+C, at a slower or rising speed with a count-in. The console should show the current pass and speed.

Today TPlayChoices carries only the start bar, device, track choices and TPlayerSettings. MakeRequest turns these into a TPlaybackRequest with no notion of looping or speed, so the player always runs from the start time to the song's end. The player is getting a practice setup of its own (SetPractice, with loop times and passes). My job here is to give the options a place to land: a 1-based first and last loop bar, where 0 means the whole song when --loops or --trainer asks for a loop, and a TPractice that MakeRequest completes with the loop's times. I keep bars in the choices rather than times, because times exist only once the document is loaded.

The loop needs one guard. A loop with no pass count never ends. That is fine for play, which stops on Ctrl+C and shows "until Ctrl+C" as its total. It is not fine for virtual runs, which must terminate. So ReadPlayChoices takes a mayLoopForever flag, defaulting to false, and only CmdPlay passes true. Without it, --loop alone should probably require --loops. Tests should pin down three things: --loop without --loops is rejected for the non-interactive commands, bar 0 means the whole song, and a loop bar past the song's end gives EUsage from MakeRequest.